The FRL session pool starts its keep-alive thread as soon as it is constructed, so creating the server already spawns threads. Shutting it down is unbounded. A central server that stalls on a keep-alive can hold the pool's destructor indefinitely. Callers waiting in Borrow are not woken. Idle sessions log off one after another, each with its own timeout, and a reload does the same. The wanted outcome has four parts: creating the pool starts no thread, the keep-alive thread is started and stopped explicitly, shutdown and reload finish within a bounded time even against a stalled server, and a stopped pool lends nothing.

Today the constructor launches FKeeper in its initializer list. The destructor sets FStopping, notifies FStop, joins FKeeper, then swaps FIdle out and lets the sessions die outside the lock. Each session's destructor sets a deadline of kFRLLogoffDeadline from that moment, and presumably the client's own destructor sends the logoff under it. KeepAlive calls ForceKeepAlive with no deadline at all. So if the server stops answering a keep-alive, the keeper thread waits on it, and the join in the destructor waits with it. Reset also swaps FIdle and frees the sessions one by one, so a stalled server costs one full logoff deadline per idle session.

I want creation to be inert, which the surrounding server also asks for. It should not start a thread or talk to the network. So the constructor only stores its fields. A separate Start launches the thread and guards against a second launch by checking whether FKeeper is joinable. A thread failure then surfaces from Start as std::system_error rather than from a constructor. Stop takes a deadline and does four things:
- sets FStopping and wakes both FStop and FReturned,
- joins the keeper only if it is joinable,
- takes the idle sessions out under the lock,
- logs them off outside it.

The destructor becomes Stop(now), which gives the logoffs no time. A second Stop after an explicit one finds nothing to join and nothing idle, so calling both is harmless.

To bound the join, each keep-alive gets its own short deadline, kKeepAliveDeadline, set right before ForceKeepAlive and cleared after it. A timeout lands in the existing catch, which releases the connection so the next call reconnects. Stop therefore waits at most about that long for the thread.

Logging off through a destructor cannot carry a caller's deadline. So I add an explicit LogOff(deadline) on the session that sets the deadline, calls Logoff, and releases the connection. The session destructor then sets a deadline that has already passed, so whatever the client's destructor might still send fails at once instead of waiting a second time. This also lets Reset share one deadline across all idle sessions, so a stalled server delays a reload by roughly one logoff rather than one per session. The keeper's path for sessions of an older generation and GiveBack's path for stale sessions both switch to an explicit LogOff with kFRLLogoffDeadline. TakeIdle factors out moving the unique_ptrs out of FIdle, shared by Stop and Reset.

Borrowers need to notice a stop. The wait predicate becomes FStopping || CanLend(), and after waking Borrow returns nullptr when stopping, the same way it already does for a changed configuration. GiveBack must not put sessions into an idle list nobody will drain. After a stop it logs the session off on the caller's thread instead. The header comments and the server's documentation need updating to describe Start and Stop, and the server that owns the pool must call them. I'll check that caller separately.

For tests, I generalise the keep-alive fixture into one parameterised by which command the server holds and by pool size, backed by a holding central server, with a TimeOf helper. The tests should pin down:
- Stop returns within about the keep-alive deadline while a keep-alive is held,
- Reset against held logoffs takes about one deadline regardless of how many sessions are idle,
- a waiting borrower gets nullptr when the pool stops,
- a session given back after Stop logs off rather than returning to the pool.